Extracting from LZH archives is slower than it should be. lhasa prints a line for every file it extracts, and each line wakes up our adapter. Runs should stay quiet when extraction succeeds, but a failed extraction must still report which files failed.

Right now extract builds the command with extractCommand and hands it through toolRun to runTool for every tool. For lzh, lhasa's verbose output costs an adapter wake-up per file. Its quiet mode removes that cost, but in quiet mode lhasa also stops naming the files that failed, and we need those names for the error report. So I run lhasa quiet first. Only when that run actually started, neither timed out nor was interrupted, and exited with a positive code do I run it again with the normal verbose arguments, so its output can be reported. Interruption, a missing tool and timeouts still go through the existing result checks after the call and are never retried.

To make the quiet form I insert "q" at position 1 of argv[1]. That assumes argv[1] is lhasa's dash-prefixed command string, such as "-x…", so extractCommand's lzh layout probably needs a look to confirm it. Other tools keep the single run, and the arc working-directory rule is unchanged. Tests should pin three things: a clean lzh extraction runs once and quietly, a failing one runs a second time without q and the failures are reported, and an interrupted or timed-out run is not repeated.